The time-stretch stream does not give bit-identical output for the same recording when the audio arrives in different block sizes, or when the buffers happen to sit at different memory offsets. That makes results hard to reproduce, compare or cache. The output should depend only on the samples, not on how they were split or where they sit in memory. The coarsest level of the match search also sums the whole recording and should cost less. At lower sample rates that level can be coarser than it is today.

The correlation in `Dot` uses an `omp simd` reduction. That leaves the order of the float additions to the compiler. A vectorised reduction usually peels a few elements to reach alignment and then adds a scalar tail, so the grouping of the partial sums depends on where `a` and `b` start in memory. When pieces of the recording are copied into different buffers depending on block boundaries, the same logical dot product is rounded differently. A different rounding can tip a best-match decision, and then the output diverges. The decimation sums in `DecimateBy` and the generic loop add sequentially, but the compiler is free to vectorise them too. So their exact order is not something I can rely on either.

My fix is to state the order explicitly instead of asking the compiler nicely. `Dot` keeps four running lanes over groups of four. It combines them as (l0 + l2) + (l1 + l3) and adds the remainder sequentially. With SSE2 available I write this with intrinsics, because a mul followed by an add keeps the per-lane order. Without SSE2, a plain nested loop does the same additions in the same order. I considered forbidding vectorisation altogether, but that gives up speed for nothing once the order is pinned.

Decimation gets the same treatment. One sum of `step` samples is four lanes over its quads, combined the same way. This is exact for steps that are multiples of 4, and the steps from `CoarsestStep` are powers of two. Step 1 stays a copy. Step 2 becomes a single explicit add. I need to confirm no caller passes a step above 2 that is not a multiple of 4. For SSE2 I make four sums at once for steps 4, 8 and 16. I transpose with shuffles so that each output is (l0+l2)+(l1+l3) of its own group, which must match the scalar helper bit for bit. Counts that are not a multiple of four fall through to the scalar loop from where the wide loop stopped. The comment says the coarsest level sums the whole recording this way, so this is where the time goes.

I am also relaxing `CoarsestStep`'s loop condition from step*2*1000 to step*1000 against sampleRate*3/2. The cap of 64 still holds. At rates where the cap is not reached, the coarsest step roughly doubles, so the search probably gets cheaper. I should check that the coarser grid still satisfies whatever the comment above it promises about the finer level landing on the coarser grid.

The crossfade loop in `RunBlocks` is element-wise with no reduction. An `omp simd` hint there cannot change results, so I add it. One risk remains. If the build allows floating-point contraction, the scalar fallback could be fused into FMAs and differ from the SSE2 path. The compile flags need a look.

Tests should feed one recording through the stream in several chunk sizes, including odd ones and ones that shift buffer offsets. They should require bitwise-identical output. Unit tests should compare the SSE2 and scalar decimation for each step with counts not divisible by four. They should also check `Dot` for lengths below 4 and with tails. A few expected `CoarsestStep` values at common sample rates would pin down the new thresholds.